Both soaks pick a random button for a mouse press with their own copy of the same logic. The Inizio, Operativo and modal-screen rules, including keeping "Esci" rare because it ends the run, are duplicated and can drift apart. Both soaks should choose targets from one shared place.

Today the model-layer soak and the Qt soak each build the control and index of a random mouse event inline. On Inizio they pick "Option1" 85% of the time with an index below 11. Otherwise they pick "Option2" with an index below 3, and index 2, "Esci", is re-picked among the first two three times in four. On Operativo they pick "Option1" over NumeroTasti, and on any other screen the single "Command1". The two copies differ only in their comments. I'll move this into the header that already holds planPupil, the soaks' shared pupil, and have it return a small struct of control name and index.

A struct return keeps each soak free to fill its own event type. For modal screens the index comes back as -1. Both soaks left the index untouched before, so I'll probably need to check that Command1 handling ignores the index. The soak's seed sequence may change, because the draws now run through the shared function. A test should pin down the Esci frequency and the valid index ranges per screen.